A view controller can only put its view inside a parent widget that already exists. Some hosts need another kind of view instead, such as a window of its own embedded in a native one. The caller should be able to decide how the empty view is made. The next-frame notification must also keep firing when the module's opaque content covers the whole view.

Today create and createWithEntry take an optional QWidget* parent and always build the view as a new QWidget inside it. I want the caller to supply a function that makes the empty view, so a host can produce a top-level window embedded in a native one. The parent overloads stay as thin wrappers that build such a function with new QWidget(parent). That way existing callers and tests keep working. HostWindow's default factory, which took &ViewController::create, becomes ambiguous once create is overloaded, so it needs a lambda that calls the parent form. A single std::function parameter is better than more flags on create, because the view's kind stays the caller's business.

NextFrameWatcher currently filters paint events on the view only. A view that its content covers with opaque widgets gets no paint event of its own, so the callback might never fire. I'll install the filter application-wide and accept paints of the view or any descendant. The destructor must remove the filter. ForceRedraw's comment should say "not on the screen yet", not just "window hidden". A test should check that OnNextFrame fires for a fully covered view and that a view built by a custom maker gets filled.